The logging screen has two places for Mark's chat, one beside the channels and one under the log. The Layout menu lets the user pick between them. Both places are empty today, so turning on the agent and choosing a place shows nothing. The chat should appear in whichever place the Layout menu chooses, and only while the agent is on. It should show Mark's character and the agent's bubbles, including the demo's canned briefs. Tapping the character should work as it does elsewhere, and asking to open a channel from the chat should open that channel on the screen.

Today buildLayout creates m_chatByChannels and m_chatUnderLog as empty slots. The channels slot gets a fixed height of ScreenLayout::kChatByChannelsHeight and sits above the transcript title. The view exposes both slots through chatByChannelsSlot and chatUnderLogSlot. Showing and hiding them by agent place probably already happens through applyLayout and wireLayout, but nothing goes inside them. The screen model already carries agent(), transcriber() and openChannel, so the pieces for a panel exist. The view just never builds one.

I'll add a buildAgentChat step, called from buildLayout right after the channels slot is placed, so both slots exist by then. It makes one AgentPanelModel from the screen's agent and transcriber, with a callback that forwards to openChannel. The view owns it through a unique_ptr, declared after m_screen so it is destroyed first, since it reads the agent. I could move a single panel between the two slots whenever the place changes. Instead I'll give each slot its own AgentPanel and PindleCharacterView over the one shared model and FrameClock. That keeps the layout code untouched, because showing a slot is all it takes, and a hidden view stops drawing. Each panel gets the character's tapped signal wired to characterTapped, and a LineDivider follows it in the slot. The panels are collected in m_agentPanels and exposed through agentPanels() so tests can reach them. The header needs forward declarations, the new member and the accessor, and the test file needs the AgentPanelModel include.

The test should turn the agent on and set the place to "channels", then check that only the channels slot is visible. After switching to "log" only the under-log slot should be visible, and after disabling the agent the under-log slot should hide. QTRY is the right tool, because visibility may update a turn later.